When the device behind a stream fails partway through a file, like a failing disk, a loop that reads lines until Eof never ends. Reads return nothing, but Eof never turns true, because the stream still believes the file is as large as it was at opening. Callers that read until Eof are stuck spinning. A read error should instead end the stream at the point where reading stopped, so that such loops finish. Later reads should then report the read failure as they do at a normal end of file.

Today TCStream::Read calls fread, advances _pos by what came back, and moves _size to _pos only when the short read is due to feof. If fread stops short because of an error, feof is false, so _size keeps the size known at opening. Eof then stays false forever while every ReadLine gets nothing. The error flag also stays set on the FILE, so nothing ever recovers. A read-until-Eof loop spins without end.

My plan is to treat ferror the same way as feof in that branch: set _size to _pos, then clear the stream's flags with clearerr. One could instead add a separate error state that Eof also checks, but the existing "the file ended elsewhere than we thought" path already gives Eof and the read helpers what they need. It also keeps everything in one place. Separately, Read should return 0 at once for a stream not opened with MODE_READ. Otherwise a failed fread on a write-only stream would now be taken as its end and would shrink _size. Other callers that rely on _size after a read error probably need a look.

The test builds a 100-byte file with fopencookie. It serves 10 bytes ending in a newline, then returns -1. It checks that Size is 100 at the start, that a ReadLine loop guarded at 1000 iterations ends with Eof true, and that ReadInt afterwards throws TStreamReadException.